The Render Video dialog gives no way to change an export format's own settings. A user can only pick one of the saved presets: frame size, frames per second, quality, encoder speed, and whether and how the project's sound is written. The exporter modules already know which settings they take, but nothing in the host shows them. I want a way, from the dialog, to edit the selected format's settings and then export with them. Cancelling must leave the settings untouched. Once edited, the settings should count as the user's own, not as a preset, until the user adds them as a new preset.

Today RenderVideoDialog lets the user choose a format, and chooseFormat creates an ExporterInstance through the manager, loads the presets and shows configurationSummary in the summary box. The only way to change an exporter's settings is applyPreset. The plugin API has a PageSite through which a module can describe pages of SettingField entries with addDescribedPage. The host never collects those descriptions, though, and the dialog has nothing to open them with. ExporterInstance will gain configurationPages(), which runs createConfigurationPages against a collector. The collector copies titles, keys, labels, min/max, tips and newline-split choices into a host-owned ConfigurationPage. It ignores window-based pages and returns an empty list if the module throws.

I could let modules build their own windows, since the API still has addPage(void*) and sheetWindow. A host-drawn sheet from field descriptions is simpler and keeps the widgets consistent. It also means one ConfigurationSheet can serve every format. The new dialog-side work is a "Config..." button and a configured() step. The button opens the sheet on the current exporter and calls configured() only when the sheet has pages and is accepted. configured() clears the preset selection under m_loading, so the index change isn't treated as picking a preset. It refreshes the summary, enables Add when the preset store is writable, and disables Delete, because nothing selected can be deleted.

For edge cases: chooseFormat disables the button before it recreates the exporter. That way a format that fails to load leaves Config off. After a successful load, Config is enabled only if the exporter reports kHasConfigurationPages and actually describes at least one page. Cancelling must write nothing back. The sheet should therefore push values into the exporter only on accept, not as the widgets change. Frame rate is stored scaled; its field bounds run from 1,000 to 240,000. The sheet's double spin box shows frames per second, and that conversion has to round-trip: 30 in, 30.0 shown, 25.0 out giving 25 frames per second.

Elsewhere, the shared exporter header gains constexpr field descriptions: width, height, frame rate, quality, speed, sound toggle, audio bitrate, sample rate and channels. It also gains an addPage helper, so each of our modules hands each of its pages in one call. The mp4 exporter describes a Video page and a Sound page. The y4m exporter describes only size and frame duration. The jpg image sequence exporter describes a Pictures page with size, frame duration and quality. Those module implementations still need checking, so that they return the right pages and advertise the capability bit.

The tests should pin down the exact page/key lists per format. If those drift, saved presets and the sheet would disagree silently. The first test should also check the cancel path: set Width to 640, reject, and the summary still begins with "1280 x 720". Then the accept path sets 640x360, 25 fps, speed "slow" and sound off. The summary should read "640 x 360, 25 frames per second, quality 20, no sound", and saveSettings should write Speed as "slow" into a MemoryStorage key. That shows the choice field maps back to its string.

A second test covers the dialog. Config starts enabled. After adding a preset named "Web", Add is disabled, since the selection matches a saved preset. Calling configured() must drop the preset selection to -1, re-enable Add and disable Delete. That needs configButton(), addButton(), deleteButton(), presets() and configured() reachable from the test.